Three benchmark programs, bench_doublons, bench_scan and bench_purge, each carry their own copy of a reporter that prints results and keeps each benchmark's median time. The copies have already drifted apart. Only the purge one handles benchmark arguments, failed runs and runs without repetitions. Put this median collection in one shared place so every benchmark reports medians the same way and fixes land once.

In the duplicates benchmark, Collecteur subclasses ConsoleReporter and records GetAdjustedRealTime for each run of type RT_Aggregate named "median", keyed only by function_name. main reads the result through operator[] on a public map, so a missing name quietly inserts a zero. bench_scan has the identical class. bench_purge has a richer one. It appends the args to the key, skips runs with error_occurred, keeps the single-run iteration times, and when no median aggregate exists it sorts them and takes the middle one. It also returns 0 for a benchmark that never ran.

The cleanest fix is to move that richer version into a shared header as bench::Collecteur and have all three mains read through mediane(nom). Lifting the simpler version instead would lose the purge behaviour. In this file, RadicauxSeuls and LstatSeul have no arguments, so their keys are unchanged. A failed run now yields 0 rather than a stale time, and because mediane is non-const the lambda still captures by reference. The headers that the old class needed locally may no longer be used here, which is worth checking. A small test should pin down three things: the aggregate median wins when present, the single-run fallback picks the middle sorted value, and an unknown name gives 0.